The repeat exchange and the Wi-Fi peers reach the datagram sender only through a reference into the bridge, and that sender is filled in after construction. A test or caller must remember to install it in the right order, or nothing is ever sent. I want the sender supplied when the bridge is built and held by each component. The shared constructor boilerplate should also shrink.

Today RepeatExchange keeps `const DatagramSender& sender_`, bound to the bridge's `datagramSender_` member. That member starts empty and is only filled later through `setDatagramSender`. The test harness does exactly that after `emplace`, just before `startRepeatExchange`. So whether a datagram goes out depends on call order and on the bridge member outliving the reference. The header comment even promises "set while the datagram socket is open", which ties the functor's emptiness to socket state.

I'd rather have the bridge constructor take a `DatagramSender` by value. RepeatExchange and WifiPeers each then store their own copy, moved in where it is the last use. The sender itself becomes responsible for dropping datagrams while the socket is not open in network mode. It stays empty only where nothing is ever sent, so I'll reword the comment to match.

RepeatExchange, FastMidi and WifiPeers each also repeat the same config, scheduler and ledger triple. I'll fold those into a small `BridgeBasics` bundle passed by const reference, and use it for RepeatExchange, FastMidi and WifiPeers alike. Whether `setDatagramSender` is still needed elsewhere needs a look.

The harness then builds the sender up front, and only when the repeat port is set. A test should pin down that a repeat exchange started right after construction reaches the sender and increments `sentDatagrams_`.